When two barcode strings of the same type, size and style land on the same row but are not adjacent, they are merged into one item, so a separate code further along the line gets glued onto the first. Only strings that actually continue the previous code should be merged.

AddTextItem tries to extend the last band item instead of creating a new one. For barcode types (type >= ITEM_BARCODE_FIRST) it merges when the type, y, cx, cy and style all match and the combined length still fits in 0xFFFF. It then appends the bytes to b.text and grows the existing item. It never looks at the horizontal position, so a second barcode printed with a gap on the same row is folded into the first. It is then rendered as one longer code starting at the first one's x. The fix is to require that the new string starts exactly where the last item ends, position.x == last->x + last->cx. Dropping merging altogether would break the case it exists for: a code drawn in several consecutive string calls.

I'm probably reading last->cx as the width of the item so far. I should check how the item's width is set when it is lengthened. If cx is per-glyph size rather than the accumulated width, the adjacency test needs the real right edge, because it has to chain correctly across three or more pieces. An exact equality comparison may miss pieces that are off by rounding, so I need to confirm the driver's positions are exact. Tests should cover three things. Contiguous pieces still join into one item. A same-row code with a gap stays a separate item. A chain of three contiguous pieces merges fully.